The RelayService constructor chooses where its periodic timers run by repeating the same fallback four times: the injected timers executor if the options supply one, otherwise the network executor. This is noisy and easy to get wrong when a timer is added or the rule changes. The choice should live in one place. Behaviour must not change.

Today the constructor builds beat_, purge_, presenceBeat_ and rooms_, and each one spells out `options_.timers ? *options_.timers : network_` inline. They differ only in their periods: 1'000, 10 * 60'000, presenceBeatSeconds * 1'000 and registrationCheckSeconds * 1'000. The rule is the one documented on RelayServiceOptions::timers: run on the given executor if there is one, otherwise on the io_context. Copying it four times invites drift. I will add a small private member, timers(), that returns an Executor& and applies that same ternary. All four timers will call it, and the constructor lines will get shorter.

Calling a member function from the initializer list is fine here only if options_ and network_ are already constructed when these members are. The old inline expressions read the same two members, so the declaration order already allows it. I will keep it in mind in case the members are reordered later. I am keeping the function in the header, not adding a stored reference member, because a stored member would add its own ordering concern. I will also reword the options comment slightly. Since nothing should change, the existing tests should still pass: with an injected Executor, all four timers run on it, and with none they run on the network executor.